The test that checks triangles cut into tiles render identically to whole triangles never covers the state sprites actually draw with: textured, bilinear-filtered, clamped, with modulated color and alpha. The exact-match comparison should exercise that state, so tile-splitting bugs on the sprite path get caught.

In TrianglesCutToTilesMatchWholeOnes, each random case builds a render state, a shift, a color and vertices, and then requires the tiled rendering to match the whole one. When `exact` holds, vertex coordinates are also adjusted so the output should match bit for bit. However the state's filtering, wrap and combine ops are whatever the case starts with, and probably none of them is the filtered, clamped, modulated combination sprites use. That leaves the most common real path untested for tile seams, even though bilinear sampling near tile edges and clamping are where tiled and whole rendering are most likely to differ.

So when the case is exact and textured (`st.texels` is set), I turn on `linear` in three out of four cases, leaving some point-sampled ones. I clear `wrap_u` and `wrap_v`, and set both color and alpha ops to kTopModulate. I keep this to the exact path because that is where a bit-for-bit match is expected, and untextured states are left alone. The test should then show whether filtered, clamped sampling at tile edges gives the same pixels.